Saving a curve can report success while the disk has actually refused the data. When the file is small, the write goes into a buffer. The refusal (disk full, file size limit) only happens when that buffer is flushed. The file is then put in place anyway, and the user's previous file is replaced by a truncated one. Any refused write should leave the old file exactly as it was and report a failure. The system's reason (for example "File too large") should appear in the command-line error message, so the user knows why the save failed.

Today writeFileAtomically opens a QSaveFile, checks that write() returned the full size, then calls commit(). For a big curve the write itself overflows the buffer and fails, so the existing test with a 1000-byte limit and bigCurve() passes. A small file, though, stays entirely in QSaveFile's write buffer, so write() reports full success. The kernel's refusal only comes during the flush inside commit(), and with Qt 6.4 commit() renames the temporary into place regardless. The reason string is also lost in the CLI, because writeFile never asks for it.

Checking commit()'s return value more carefully would not help, since the rename has already happened. Instead I open the file Unbuffered, so every write() goes to the kernel and its errors surface immediately. I write in a loop. A short write is followed by another, which hits the refusal itself and yields the real errno text rather than a vague "partial write". After the loop I flush and fsync, because with delayed allocation a full disk may only show at sync. EINVAL from fsync means there is nothing to sync, so I ignore it. Only if all of that succeeds do I commit. If commit() then fails, its errorString becomes the reason. I drop the explicit cancelWriting(): the temporary is discarded when the uncommitted QSaveFile goes away. The CLI writeFile passes a reason string and includes it in the usage error, and its header comment now says the old file stays on failure.

The test becomes data-driven, with a curve larger than the buffer and a straight line that fits in it, under a 100-byte limit. It checks WriteFailed, that the reason equals qt_error_string(EFBIG), that the old content is intact, and that no stray temporary "plein*" files remain.